The file-reading helpers in this source file do not match the project's automatic formatter's output. The one-line constructor and destructor of the descriptor wrapper, and the brace-initialised `stat` structs, are laid out differently from what the formatter produces. The file should be brought into line so formatting checks pass and future diffs stay free of whitespace noise, with no change in behaviour.

The file defines `FileDescriptor`, which closes its descriptor in the destructor when the descriptor is non-negative. It is used by `readRegularFile`, and both that function and `statusOfPath` value-initialise a `struct stat info {}` before calling `stat` or `fstat`. The logic is fine. The problem is layout: the formatter, probably clang-format with the project's style file, wants the constructor's member initialiser on its own line. It also wants the destructor body expanded with the `if` and `::close` on separate lines. Because of the `struct` keyword, it treats `struct stat info {}` like a declaration with a body and moves the empty braces to the next line.

I considered rewriting those declarations as `stat info {}` without the keyword, or `= {}`, to get a tidier result. But `stat` is both a function and a struct name here, and changing the declarations means changing code rather than formatting. So I accept the formatter's output exactly as it comes. Nothing else needs to change. Because this is whitespace only, the existing tests for reading regular files and reporting missing or unreadable paths should pass as before, and the formatter's check mode should report this file as clean.